Refusals during an import, a file import or a restore do not always name the right entry, or name it in full. A restore that fails over some other saved setting can blame the acquisition start time. A refusal's own reason gets cut once the lines naming the entry come before it, and double-byte code pages make this worse. Engine-level sets of measurement settings are refused without saying which entry was refused. A restore must either return every saved entry exactly as it was saved or be refused and leave the session untouched, because users rely on the message to find the bad setting.

Today the kept error information in the configuration snapshot goes through Ivi_GetErrorInfo into fixed-size buffers. That hands over at most 256 bytes. A check callback that records a reason of a couple of hundred bytes loses its tail once the attribute, channel and invalid-value lines are placed in front of it. In CP932 the cut can also land inside a two-byte character. I want to read the primary, secondary and elaboration through the engine's own attributes so the text comes back whole. I keep Ivi_GetErrorInfo only as a fallback for when that read fails. The earlier text then travels as a std::string, and nothing bounds it at 256.

The naming also happens in the wrong place. AttributeFacade::setValue catches every refusal and adds the attribute, channel and value itself. That facade sits under the start-time write that asks the device for its record. So a restore refused over, say, Vertical Range on channel "0" probably comes back labelled with Acq Start Time, and the test should rule that out. I plan to take the naming out of setValue and let the paths that know which entry was refused name it. For engine sets of settings that only the engine keeps, that path is checkFinite. There I wrap refuseNonFinite in nameRefusedEntry with an ErrorMark, so a NaN array gain reads the same as a refused typed set would.

Restore semantics need pinning down too. If a later ConfigureHorizontalRate makes a record that cannot hold the saved start time at the saved reference position, the restore has to answer kRange. It names "Acq Start Time" with the value as saved, -3.0e-6, and leaves both the settings and the exported document unchanged. After a reset, the same restore succeeds, gives back the exact saved value, and AttributeWasSetByUser reports 1 again. Before that, the record change alone should make AttributeWasSetByUser report 0. When the start time was written after the record was configured and saved together with it, a later record change must not stop the restore from bringing both back.

There are a few edge cases to cover. A refused value has to be printed so it reads back as itself: 100.00000000011 must not be rounded to something the session would accept. A text cut in the middle of a UTF-8 character is refused with a code-page error, 0xBFFA941B. Its bytes show as \xE3\x81 escapes rather than raw bytes. An unknown id shows in hex, and a per-channel entry without a channel names an empty channel. Every one of these must leave the document as it was.

Long descriptions are another edge. Where the engine's limit cuts the text, the periods have to sit on whole characters of the session's code page, ending at byte 1022. What follows them has to start on a character boundary in CP932, CP949 and CP936 alike. I need to check that recordLostConfiguration, which builds its sentence with snprintf into a fixed buffer, follows the same rule once it works on strings.

The tests assert the exact primary status and elaboration text for each path but the restore refused over another setting. They cover import, file import and restore, in CP1252 and CP932, with a 228-byte reason installed through a check callback on TARVIX_ATTR_MEAS_CHAN_LOW_REF_LEVEL, so the reason is asserted whole after the naming lines. A table of refused entries covers unknown attribute, missing channel, bad text, negative histogram size through the typed, engine and import paths, and NaN gain. For the refused start-time restore I also compare settingsOf and document() before and after.